The solar-term tests are still built around the old packed 1990–2050 lookup: they call the string and index lookups with 16-bit year, month and day, compare every argument against the legacy table, and check term names. The live path now decides the day of a term from the computed instants, with names supplied by the text layer. The tests should exercise that day-of-term decision directly over 1900–2100, using term indices rather than names. They should keep the days that once went wrong and cover the ends of the range and an impossible month. Name checks belong with the day texts.

Today this file tests the cycles layer through `SolarTermText` and `SolarTermIndex`, which take `std::uint16_t` year, month and day and give back a Chinese name or an index with `kNoSolarTerm` for "none". Around that sit several tests. One sweeps 1990–2050 to show the 15th is never a term day. Another checks the edges of the old table: 1989 and 2051, plus months 0 and 13. A third matches all 1464 terms of the 1990–2050 reference by name. The heaviest walks every year up to 0xFFFF and compares against `legacy::SolarTermIndex` from `legacy_calendar.h`. The instant test further down also checks `SolarTermNames[t.index]` against the reference name, and the day sweep builds a name from `SolarTermNames` before comparing.

These tests pin a lookup and a table of names the live path no longer goes through. The plug-in now answers through `FactsOf` and `KindText`: the texts tests match SOLAR against the reference on every day of 1900–2100, and the DLL tests do the same for 1990–2050 through the shipped binary. The byte-for-byte equivalence to the typed-in table served its purpose while the packed bytes replaced it. Keeping it would hold the legacy header and the old entry points alive only for testing. So I drop the legacy include and the old-lookup tests, and state the day cases against `SolarTermOn`.

The `year_month_day` signature doesn't stop the case table from holding `std::optional` in a simple constexpr aggregate. I use an `int term` with -1 for none and turn it into `std::optional<unsigned>` in the loop. The indices follow the order the reference uses: 0 for 小寒, 1 for 大寒 and so on up to 23 for 冬至. I recheck each value against its old name. 2000-12-07 is 22, 2024-04-04 is 6, 1995-08-23 is 15, 2033-07-22 is 13, 2034-08-07 is 14 and 2050-09-07 is 16. The failure message prints the raw year, month and day, since there's no name to show.

For edge cases, I keep the six days the packed table once carried a day off, each paired with its neighbour. I drop the 2049 谷雨 pair and a few plain duplicates. The range moves from 1990–2050 to 1900–2100. So I add 1900-01-06 as 小寒 (0) and 2100-12-22 as 冬至 (23), with 1899-12-22 and 2101-01-05 showing nothing just outside. I also add 2000-13-06, a date with no valid month, which must give nullopt rather than misread.

The instant test keeps its checks on distance and day but loses the name comparison. In the reference-day sweep I no longer need names. I count term days toward the 4824 total and flag any day where `SolarTermOn` and the reference disagree on whether a term falls. The failure text says "a term" or "no term". This is a presence check only; the exact index on each term day is still covered by the instant loop's day comparison and by the SOLAR text check. I leave a comment that the reference's name carries its own index, so the reader knows where the name is checked.

What else has to change: `SolarTermText`, `SolarTermIndex`, `SolarTermNames` and the legacy support file probably go away or move, and any remaining caller needs a look. The build list for tests may still name `legacy_calendar`. The test should pin down the day decision at every known trouble spot and the two range ends. It should also pin down that every reference day of 1900–2100 agrees on whether a term falls.